On a real printer the cutter sits some distance above the print head, so a cut without a feed leaves the last lines that have not yet passed the cutter on the next receipt. The virtual printer always cuts below everything printed, so its receipts do not match real output. The cut should fall at the cutter's position, and paper still below it, ink included, should start the next receipt. Callers that give no distance keep today's behaviour.

Today `Receipts::cut` snapshots the whole paper with twelve extra rows, draws the dashed cut line near the bottom, writes the receipt and resets. Everything printed so far lands in that one file. I will give `cut` an `aboveHead` distance, defaulting to 0. With a positive value the cut row is `y_ - aboveHead`, clamped at 0. With 0 it is the larger of `y_` and `paper_.usedHeight()`, so existing callers behave as before. I build the bitmap from the top of the paper down to that row, blank everything below it, and draw the cut line at the bottom. The rows from the cut down to the used height are copied into a separate bitmap before `reset()`. After the reset they are placed at the top of the new paper, `inked_` is set from whether that copy has any ink, and `y_` becomes `y_ - at`, clamped at 0.

That leftover would make the carried-over paper count as a receipt in progress even when it holds no ink. So I record it in `carried_`, clear it in `reset`, and change `inProgress` to compare `y_` against `carried_` rather than 0. The renderer has to pass its cutter distance to `cut`. Tests should pin down three things: ink printed within the cutter distance of the cut shows up on the next receipt and not on the saved one, a zero distance keeps the old output, and a cut that carries only blank paper leaves `inProgress` false.